A running conversion batch can only be stopped, not paused and resumed later, so users lose progress when they need the machine for a while. IFO files can't be listed except through the "Add IFO" file dialog. The program also can't leave its own message in the hint line. All three are wanted.

The header defines the ports the commands and views talk through. ConversionPort offers StartConversion, StopConversion and Shutdown, with nothing between running and stopped. SourcesPort can open a folder as a DVD but has no way to list given IFO files the way "Add IFO" does with the files the user picks. HintPort's SetHint only picks a fixed text, and index 0 always shows the welcome line. I'm adding one pure virtual to each port. The pause member is a single toggle rather than separate pause and resume calls, so one menu command can serve both, with its label switched by the paused state. The status member stores the text and redraws; an empty string brings the welcome line back.

Every implementer must gain these members, including the test fakes, which log the calls. Tests should check that "pauseconverter" runs only while converting, including on a DVD while previewing. They should also check that both menus list Pause after Stop, and that the item reads "Resume" while paused and still triggers the toggle.